The workbench benchmark has no measurement of choosing a payment-status filter (overdue, paid, pending) on the invoices of the large database. That path matters. Today a status filter can mean reading many documents whole just to show one screen, and work on letting SQL settle most rows needs a number to judge it by. I want a benchmark that lists the invoices, chooses each filter, and times it until its first screen shows. It should report the objects read and the peak memory, and set the result beside bare sqlite3 selecting the same first screen over the same store.

The benchmark file covers four things today: opening the workbench over the large database, switching between sidebar sections, and the sum bar, both as it is and against the old sum added up per document. Each one reports time and peak memory through ProcessMemory. Nothing exercises the documents pane's filter predicates. So the current query work on payment status has no end-to-end figure. That work lets the store settle the rows it is sure of by their kept gross and payments, then judges the unsure ones in growing runs until a first screen is filled.

I want to add a run parameterised over three filters, named the way the pane offers them. Overdue is "paymentStatus like 'overdue'", paid is "paymentStatus like 'paid'", and pending is the set of overdue, open and partial. Each iteration builds a fresh Application, opens the workbench, shows the documents node, and then works on the context. It releases unused objects, notes objectCount, and resets the peak memory, all with timing paused. Only setSelectedFilterPredicate plus reading the first screen is timed. The read-first-screen loop inside show() has to become a function of its own, so the filter run can reuse it on the pane without selecting a sidebar node again. show() then calls that function.

The counters carry the point of the run. objects_read is the growth in the context's object count, so it includes faults made for the listed rows. listed_read_whole counts the arranged objects that are no longer faults. It tells a filter that judged only the rows before the first screen apart from one that materialised the whole list. The other counters are rows, peak_MB and an averaged first_screen_ms. I fix the iterations at 3, as with opening, because each one rebuilds the whole application.

For a floor, I plan a bare sqlite3 run over the same store file, opened read-only. It needs the invoice entry type's key, and I would rather get that through a short-lived coordinator and context with MOEntryType::entryTypeForTypeName than hard-code a key. The balance is keptGross less the sum of the entry's payments, compared to a 0.005 threshold. Every filter requires sentDate not null, and overdue adds dueDate before today's midnight, taken from DateAdditions::midnight. This ignores linked credit notes and money paid out, so the row counts may differ somewhat from the pane's. The comment has to say so rather than claim the two are the same. Prices are stored as decimal text, so I register a deterministic ambrel_price function that reads them as doubles; that is accurate enough for a threshold comparison. The order is entryDate then _pk, which should probably match the pane's default date order, though that still needs a check.

Two bare timings are worth giving. The first is a LIMIT query for the first screen with every column read, which is the cheapest possible case. The second reads every matching key in order and then each of the first kFirstScreen rows by key. That is what a list that shows its length must do, and it is the fairer match for the pane. Both run with the same binding helper, which skips binding the date when the filter does not use it.

A benchmark pins nothing down by itself. Correctness belongs in the payment-status query tests, which now compare ordered fetches and windows against judging in memory. Here I just make sure each filter lists rows, and that listed_read_whole stays well below rows, which is the figure this run exists to watch.